Drawing into a wide render target is slow when its row pitch lands on or near a multiple of 4 KB. For example, 1024-pixel A8R8G8B8 rows are exactly 4 KB, and each row drawn right after the one above stalls on that row's stores. Drawing targets such as the back buffer should avoid that pitch, and every pixel must still land in its row for drawing, clears and presentation. Separately, one texture's ARGB copy can be requested from two threads at once, and that has to work.

Today GfxImage::Allocate sets mPitch straight from GfxPixelFormat::Pitch. A target 1024 pixels wide in A8R8G8B8 therefore gets a 4096-byte pitch, and the rows alias across 4 KB. I will add a defaulted padRows argument so ordinary textures keep their tight pitch. When it is set, a pitch of at least 4096 whose remainder mod 4096 is under 256 or over 3840 grows by 256 bytes. Because of this, DrawArgb can no longer hand back mStorage directly for A8R8G8B8: its contract is rows of Width(). I will return storage only when mPitch equals mWidth * 4 and otherwise decode through the shadow, which already takes mPitch. Every caller that memcpy'd the whole buffer as if it were tightly packed now has to copy row by row using Pitch(). The benchmark helpers that fill and read the back buffer are two of these. The back buffer creation probably needs to pass padRows too, and I still need to look at that.

The shadow refresh is a check-then-decode on a plain bool, so a loader thread and the device thread sampling the same texture could decode over each other. I will make mShadowDirty atomic and take a mutex around the exchange and decode, so one thread decodes and the other waits for the finished copy. MarkChanged becomes an out-of-line release store. Allocate also takes the lock while it reassigns mStorage. A test should use a 1024×3 back buffer and check that its pitch is above 4096 and not a multiple of it. It should also check clear rectangles, a drawn quad and the presented pixels at row edges.